The zeroing test's check on gauge 3 only means something if gauge 3 reads a real cam. The simulated bench now models the lab's wiring, where no cam touches counter channel 3. The test should again check "shown and stored as it reads" against a genuine cam reading, not noise.

In ZeroingAGaugeShowsZeroAndLogsIt, zeroing gauge 3 should leave its reading untouched, and slot 17 should equal gauge(3). The test first asserts that |gauge(3)| exceeds 1e-5, so the comparison isn't trivially zero against zero. That relied on the old rule that channel n follows cam n. The bench config now puts channel 1 under cams 1 to 3 and channel 2 under cams 4 and 5, with up to 0.3 um of noise. So channel 3 probably reads its rest value plus noise, and the assertion passes or fails on a noise draw.

I don't want to rework the fixture. Other tests in this fixture may depend on the default bench, and the bench-sim fixture already rewires everything for its reference runs. Instead I call model().set_gauge_wiring({1, 2, 3, 2, 2}) just before the gauge-3 step. That puts cam 3 alone on channel 3 and cam 2 with cams 4 and 5 on channel 2, so channels 1 and 2 change as well as channel 3. Noise stays on, and the 1e-6 match against gauge(3) still has to hold. A comment in the test says why the rewiring is there.